The version check can still hold the editor past its time limit. If a server answers with a redirect and then trickles that redirect's body, curl reads it while connecting, and the per-read deadline never gets a chance to fire. Whatever the server does, the editor must open by the limit.

Right now readVersionReply computes a deadline from getMillisecondCounterHiRes and checks it between reads. It also caps each read at readPieceSize of 100 bytes, so a reply trickled faster than curl's floor of 100 bytes a second still gets cut off near the limit. That only guards the read loop, though. A 302 with a large Content-Length, trickled slowly, is consumed inside stream.connect while curl follows the redirect, so the loop's check never runs. The same blind spot covers a burst that arrives just before each curl time-out. Chunking reads finer cannot reach into connect. So I want a watchdog thread that waits on an event for the limit and calls stream.cancel() if the request has not ended by then. The request itself stays on the editor's thread. That makes the piece-size cap and the loop's deadline check unnecessary, so reads can ask for everything still wanted.

The watchdog has to be joined on every return path, including the early failedReply after a failed connect. I'll tie it to a scoped object built right after the stream is set up. Since the object holds a reference to the stream, it must be declared after it so it is destroyed first. In the test, I'm adding a slow case: a 302 with Location and Content-Length 100000, followed by 150-byte pieces arriving at about 1,500 bytes a second. It should give up near the limit, like the other slow servers.